When a user asks the importer to keep only certain title types or credit categories, a misspelled or wrongly cased value such as "tvmovie" matches nothing. The import then quietly drops everything and gives no reason. The importer should reject any value the dataset never uses before the import starts, name the bad value, and list the valid ones so the user can correct it.

Right now `importTitles` takes the `titleTypes` and `categories` from `ImportOptions` and uses them to filter rows from title.basics and title.principals. Nothing checks them against the values those files actually contain. Matching is an exact string comparison, so a typo or a case difference makes the filter reject every row. The user gets an empty or thin import and has to guess why. My plan is a separate check, `knownChoices`, that the caller runs before importing. It compares every chosen value against fixed tables of the titleType and category values the dataset uses. I keep it out of the import loop so the error arrives up front, before any file is read.

A single helper, templated on array size, handles both lists. It stops at the first unknown value and writes a problem message naming that value and listing the known ones. Title types are checked before categories. Empty option lists pass. Matching stays case-sensitive on purpose, and the header comment should say so. The command-line code probably needs to call this and report the problem. Tests should cover a wrong-case "tvmovie" being rejected with the list in the message, a bad category, and valid or empty choices passing.